Local files written through a slot that replace nothing always get 0666 less the process's mask. Callers can't ask for other permission bits, such as owner-only for private data. They should be able to choose these bits, while a file that replaces an existing one keeps that file's bits.

The writer has `flushNew_` and `replaces_` and already treats new and replacing files differently. There is no way to pass it permission bits, so new files probably get whatever the process mask leaves of 0666. I'll add `newMode_`, defaulting to -1 (which means the current behaviour), with a setter documented next to `setFlushNewFiles`. The code that creates and commits the file still needs a look. When `replaces_` is false and a mode is given, it should apply those bits, probably after creation so the mask doesn't narrow them. A replacing file must keep its old bits whatever is set.

The slot layer needs a matching `newFileMode` field. `FZOpen` resets it to -1, `FZOpenFile` hands it to the writer before `begin`, and a public setter sits beside `FZSetLocalCaching`. The setting outlives several `FZOpenFile` calls on one slot until the next `FZOpen`. Tests should check three things: a new file gets exactly the requested bits, a replaced file keeps its old bits, and the default after reopening the slot still follows the mask.